Each small answer the worker sends goes out as its own packet. The FIN from the shutdown that follows every answer then goes out separately, and the peer acknowledges each one. That costs about two extra packets per connection. The last data and the FIN should leave together so the peer can acknowledge both at once, cutting per-connection overhead.

Today sendBounded calls sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT, sending head and tail as one or two iovecs in pieces of at most kSendPiece. Since nothing asks the kernel to wait, the final part-filled segment is pushed out at once. The shutdown after the answer then produces a separate FIN packet, and the peer acks both. The simplest fix the code suggests is to add MSG_MORE to every sendmsg call in the loop. Full segments still go out as usual, and the kernel only holds back the trailing partial one. I rely on the shutdown that follows every answer to flush that segment along with the FIN.

The edge case is any path that sends an answer without shutting down afterwards, or that leaves the socket open. There the tail would sit until the kernel's cork timeout, so I need to check every caller to confirm a shutdown always follows. Errors, a stop, or a passed deadline still return false as before. A test should check that a client receives the complete answer and EOF promptly, with no delay for small or multi-piece answers. If possible, it should also check that the last data and the FIN arrive in a single segment.